Our byte buffers sit on the plain C heap at exactly their requested size, and that is not enough for FFmpeg. Decoders expect zeroed padding behind input bytes, and swscale's vector stores can write past the end of the last RGB row. Handing a buffer to the host also trims it, which can copy whole frames. I want every buffer to keep room behind its bytes that FFmpeg may use, copied input to end in zero padding, and no trimming, with the header documenting how the host frees released storage.

Today `with_capacity` mallocs exactly `capacity` bytes, `copy_of` copies exactly `size` bytes, and `allocate_array` mallocs the product. Callers free released storage with std::free. `shrink_to_fit` reallocs down to the size, and `from_vec` calls it before handing bytes to the host. None of this leaves space after the data, so an FFmpeg decoder reading ahead, or swscale storing a full vector at the end of the last row, runs past the allocation.

Rather than padding each call site's capacity, I move all allocation onto the host heap in host_memory.h. Every block there carries a fixed `HOST_MEMORY_SLACK` behind it. `copy_of` zero-fills `AV_INPUT_BUFFER_PADDING_SIZE` bytes after the copy. A static_assert ties that to the slack, so the decoder padding always fits. The skip for size 0 still applies, because an empty buffer has no storage. With slack on every block, trimming gains nothing and a shrinking realloc may move the pixels. So `shrink_to_fit` goes away, and `from_vec` keeps the storage as it is. `release` now says the caller frees with `free_host_memory`, and the exported release functions must use it as well. Anything else still calling std::free on these pointers needs a look.

The RGB converter also writes with a line size padded to 8 pixels and then packs the rows in place, so its capacity becomes `written_size`. Tests should check that copied bytes are followed by zeroed padding. They should also check that widths just past a multiple of 8 or 16 convert every last pixel, and that released buffers free cleanly through the host functions.